The exchange tool (taccuvelo-scambio) has to import addresses from vCard and CSV files, and saved texts must never hold apostrophes. The apostrophe-to-backquote rule now lives inside the shell's editor code, so the import cannot reach it. It should be usable from both places without duplicating it, so that imported rows match what the editors save.

Today StringaPerQuery is declared in the shell's editor header and defined in this file, next to PassaggioApostrofi. It returns the text unchanged if there is no apostrophe. Otherwise it copies everything before the first apostrophe and replaces every apostrophe from the first one on with a backquote. The new import code calls StringaPerQuery on each field that contains an apostrophe. Keeping a second copy there would let the two drift apart, and pulling in the whole editor unit with its QLineEdit and QPlainTextEdit dependencies is too heavy for a command-line tool.

So I move the function out, unchanged, into its own small unit, shell/Apostrofi. The editor header includes it, so PassaggioApostrofi and any other current callers keep compiling. Here only the definition and its declaration leave. The build files probably need the new source added for both targets. A test should pin down that text without apostrophes comes back unchanged, that every apostrophe becomes a backquote, and that an imported field with an apostrophe is stored with a backquote.